The display-resource test picks a display number that looks unused and then starts an X server on it. Between that pick and the server starting, something else can take the number, and the machine's own displays are still reachable through abstract socket names and loopback ports. The test should run on displays wholly its own and not race anyone for a number. Where such isolation cannot be made, it should skip.

Today the case builds a `PrivateX11Folder`, which gives it a fresh socket folder in its own mount namespace. It calls `unusedDisplay()` to choose a number and passes that number both to `keyOfDisplay` and to the `XServer`, then asserts that the server came up on it. Only the folder is private, so abstract sockets and loopback ports of other displays are still shared. Any one of them can claim the chosen number before the server binds it.

I'll switch to `PrivateDisplays`, which also enters a network of the case's own, and I'll check `made()` and report `failure()`. Before that, `ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS()` should skip hosts that cannot create these namespaces, instead of failing there. The server then picks its own number, so the key has to be written without a number, and the name is built from `server.display()`. That means the `keyOfDisplay` and `XServer` signatures need to drop the display argument, and every other caller has to follow. Callers that keep a listener of their own should go through the first-bound-display helper. A test should pin down that `server.display()` is non-negative and that the case still opens none of the user's planted inputs.